When a profile has several identical rounded corners, such as a rectangle with one radius at every corner, a regular hexagon or an equilateral triangle, its arcs should be tessellated identically. They are not guaranteed to be. Each arc's sweep lands a hair above or below the exact fraction of a turn, so converting sweep to a segment count can give one corner an extra segment. The result is an asymmetric outline that can also change with orientation or placement. Equal corners should always get the segment count of their exact sweep, whatever the winding, placement or segments-per-turn setting.

profile_helper turns a list of profile points, each carrying a corner radius, into an outline with a fillet arc at each corner. Each arc's sweep comes from floating-point geometry, so a quarter turn is rarely exactly a quarter of 2π. The segment count for an arc is probably some form of ceiling of sweep times segments-per-turn over a full turn. When the product is an exact integer, a tiny excess pushes it up by one, while a tiny shortfall leaves it alone. That is how four equal corners can end up with different counts. The same conversion is probably shared with fillet_loop, since its tests get a matching case, so the fix belongs wherever the count is derived, not in profile_helper alone. I still need to confirm where that is.

The obvious alternatives are weak. Rounding to the nearest integer would under-tessellate sweeps that really do sit between multiples. Forcing callers to pass exact angles is impossible because the sweep is computed. Snapping is better: when the scaled sweep lies within a small tolerance of an integer, use that integer, and otherwise keep rounding up. The tolerance has to be much smaller than one segment but large enough to absorb the error that rotation and translation introduce.

The test should pin down the visible outcome through the segment count of every arc in the outline. The rectangle at radius 2 with 12 per turn should give 3 per arc. I also want it clockwise, under a placement that rotates by 0.3 and translates, and at 16 per turn, where it should give 4. A radius 0.7 rectangle, clockwise and turned, at 36 per turn should give 9. Hexagon corners sweep a sixth of a turn, so 12 and 36 per turn should give 2 and 6. Triangle corners sweep a third, so 12 and 24 per turn should give 4 and 8. Together these cover both directions of rounding error and both windings. Each case should expect one identical count per point.